On a first run the standalone setup wizard opens its welcome page before the launcher catalog has been fetched. The version it says it will install is therefore not the one that actually goes in. The wizard should name the version its install puts in place, which is the catalog's launcher release once the catalog has arrived. The standalone UI tests need to wait for that catalog before they compare the welcome page against its reference look. Otherwise those comparisons race the fetch and the expected text is unclear.

The standalone tests currently launch the uninstalled launcher at 540 by 420 and go straight to wait_for_look against "standalone-welcome" (or "standalone-welcome-125" at dpi 120). Because the welcome page is to show the release from the catalog, what it displays depends on whether the "/apps" request has been answered. Before that request is answered, the page would probably show a placeholder or the running program's version. After it, the page shows the catalog's release. A look comparison that starts immediately could match either state, or fail intermittently.

I considered relying on wait_for_look alone, since it already polls until kLookLimit. That fails if the earlier state happens to be stable and still differs from the reference, and it gives a poor failure message. A better approach is to wait on world->requested("/apps") with kWindowLimit before looking. That pins the precondition explicitly. I apply it in the first-run test, the cancel test and the 125% scale test, because all three capture the welcome page. The related self-install work makes the first install fall back to the running program when the catalog's release is not for this system, and it still reports the version that went in. So the wizard's text and the final result stay consistent.

The reference images for the welcome pages probably need regenerating so that they show the catalog release. I still need to check whether the request alone is enough, or whether the wizard must also have processed the response before the look settles. wait_for_look's polling should cover that short gap. The tests should pin down that the catalog is fetched during the first run, and that the welcome page rendered afterwards matches its reference.